Closing the main window quietly discards any cut banners that were never written to disk. Before closing, the user should be warned how many banners are unsaved and offered the choice to save them all, close anyway, or cancel. A close attempted during a running save all should wait for that save and then happen.

Right now closeEvent always accepts, and FormCloseQuery only stores the window settings. Unsaved banners in FBanners are lost with no question asked. To know what is unsaved I record the store's Revision and Count at the moment a save all completes. The revision is captured before the batch copies the store, because the store can change while files are written. A cancelled or failed batch records nothing. Each Add or Clear bumps the revision by one. So if the number of changes equals the number of banners added since, the store was not cleared and only the added ones are unsaved. Otherwise I count the whole store. I keep this as a cheap estimate and do not track each banner separately.

I split the actual batch work out of ToolButton16Click into SaveAllBanners. That lets the close question run it directly and then close only when nothing is left unsaved. If a save all is already running, the close is refused and a flag is set. ToolButton16Click clears the flag and calls close() once the batch ends, so the close is tried again then. A failure to store settings must still not block closing. A test should cover these cases: no prompt right after a full save; the count after more adds; the whole count after a Clear; Cancel keeps the window open; and a close during a save happens after the save finishes.